Today a check's result area holds only the grid of paragraphs. There is no way to see the details of a row, and no way to choose what counts as copied for a check. The window should place the grid above a details area for the selected row. It should also offer a 判定依据 setting (页面计数 or 来源条目) at the left of the strip below the grid. All of this must still grow with a larger window.

The main window now places 高级表格_原创度 straight into the window at 8, 228, 888×325 and adds it to the layout under Anchor::grid. 标签_进度 starts at x 8 in the strip below. I am moving the grid into a QSplitter, 分隔条_结果, with a DetailsPanel under it. The splitter is what the layout anchors as the grid now, so the grid no longer gets resized by the layout. The splitter does that instead. At the left of the bottom strip I am adding a label and a combo box for 判定依据, anchored bottom_left. The progress label shifts to x 158 and widens to 650 so that a summary naming sources still fits. The combo box is tied to set_start_enabled, because the setting holds for a whole check.

This layout test for the larger window has to follow. The splitter now takes the rectangle the grid had, 8, 328, 1388×525. The label and the combo box keep their left positions but drop with the bottom edge, to y 860 and 864. The progress label grows from 158 to width 1150 and stops short of the stop button at 1316. The grid's column 1 width should still come out at 950 inside the splitter. That check is what shows the grid really fills the splitter's width.